The include block in the reports view model is out of alphabetical order, because the cfdi catalogos header sits above the base headers. The return statement in exportarFiscal also has one over-long line. Both make the file drift from the project's formatter style. Bring it back in line so formatting checks stay clean and later changes touch only real edits.

Right now the includes list "app/core/cfdi/catalogos.h" ahead of the "app/core/base/..." headers. The likely cause is that it was added by hand and never re-sorted. In exportarFiscal, the braced return that builds the export result puts nombre_fiscal(anio, mes) and the texto_aviso(...) call on a single long line. The fix is to put catalogos.h after numfmt.h and before reports/excel_export.h, and to split that line so nombre_fiscal(anio, mes) and the texto_aviso(...) call each get their own line. Ordering and wrapping are all that change. The argument order stays the same, and so do the nullptr passed to texto_aviso and the pointers to each report's xml_no_leidos.

I'm doing this the same way a formatter would, not with ad-hoc wrapping, so a later format pass won't reorder things again. A fiscal test file nearby has the same include-order and wrapping fixes, and its assertion on the xml_no_leidos message keeps the same text. I'm adding no new test. What needs checking is that the build and the existing fiscal report tests still pass, and that a format check on these files is clean.